The admin tool's confirmations and refusals repeat a typed name raw. A computer or account name with escape sequences or C1 control bytes can therefore drive the terminal. Those messages should escape such characters the same way the listing tables already do.

Today the listing tables escape stored control characters and non-UTF-8 bytes. An existing test already pins that down. The messages that echo a name back do not. Confirmation() writes "Changed account \"" << name << "\".\n" with the raw string, and ConfirmDeletion gets "the account \"" + name + "\"". The virtual-server messages echo the address unescaped, and the "no computer is named" refusal on stderr probably does the same. I want every such echo to go through the same escaping the tables use. A shared quoting helper wraps the escaped name in double quotes, so each call site stops hand-building the quotes. Errors on std::cerr probably need a filter in main, because lookup refusals are raised deep in the lookup code, and routing every message there through one helper is harder than filtering the stream.

The test adds a computer named red followed by ESC[31m. It expects the confirmation to read \e[31m inside the quotes. It then deletes a nonexistent name, blue\x1b[34m\xc2\x9b, with --yes, and expects the stderr refusal to show \e[34m and \u009b. That checks that C1 control characters encoded as UTF-8 are escaped too, not only ASCII ESC.